Bulk state changes on large touch listviews are slow. Examples are clearing a selection, checking every item, and hiding a group over hundreds of thousands of items. Each item's change goes through the general state-change rule. That rule looks up which bit changed, picks the matching ask and announce calls, fetches the owning listview through an out-of-line call several times, and raises the changing and changed events through out-of-line calls even when no handler is assigned. I want per-item state changes to cost as little as possible in these loops. The behaviour must stay exactly the same: the same vetoes, cascades, event order and mouse position for hot tracking.

Today every state setter on TTouchCollectionItem (SetBold, SetChecked, SetEnabled, SetFocused, SetSelected, SetVisible, SetHotTracking) calls ChangeState with a runtime bit. ChangeState follows one rule. It refuses to focus or select an item that is not both visible and enabled. It returns early when the state already holds. It refuses to take on a state while the item is destroying. Losing enable clears focus and selection, and losing visibility also clears the check. Then, unless the item is destroying, it asks the handler through Ask. It re-checks in case the handler changed things, sets the bit, and calls Announce. Ask and Announce are each a switch over the bit. The comparisons and switches are cheap one at a time, but a bulk change runs them once per item. The CanChange and Gained/Lost hooks also reach the listview through GetOwnerListview, which is defined out of line in this file.

The bit is always a constant at the call site. So I want to make ChangeState, Ask and Announce templates on the bit, kBit. The conditions become if constexpr, and each setter gets a body specialised to its bit, with the direct hook calls and no switch. I considered keeping the runtime version and hoping the optimiser propagates the constant. But these functions are private and defined in the source file, and the recursive calls (SetFocused(false) inside the enabled case) make that inlining unlikely. Explicit templates guarantee it. Ask and Announce end in a static_assert that kBit is esfVisible, so an instantiation for any bit other than the seven fails to compile. The old runtime default branch becomes a compile error, which matters because esfGhosted and the initialized bit go through their own setters.

The order of checks has to stay the same. The visible-and-enabled guard for focus and selection still runs first and still applies only when value is true. The cascade for esfEnabled and esfVisible still only fires on loss, so the if (!value) goes inside the constexpr branch. The "handler may have changed the state meanwhile" re-check stays after Ask. The mouse position still reaches only the hot-tracking announce. Every other bit ignores it, as before.

GetOwnerListview moves out of this file. It becomes an inline function defined in the header after TTouchCollection is complete, because it dereferences collection_. Other files change alongside. The listview's DoItem*Changing and Changed event raisers and HeaderShows become inline, so an unassigned event costs a single test. TTouchScrollbarManager::ClientViewRect moves to an inline definition. TTouchItem gains a helper for invalidating a shown item. In TTouchSelectionManager::ClearAll, clearing_ is now managed by a scope object. The outermost clear renumbers the selection even on the early path that walks all items, and a nested clear restores clearing_ instead of resetting it. I still need to check that those callers see the same events in the same order.

The templates are defined in this file and only instantiated by the setters here. No other translation unit may call ChangeState, or it will fail to link. Since it is private, that should hold, but derived classes calling it deserve a quick search.

A test should pin down behaviour, not speed. Disabling a focused, selected item must fire focus-lost and selection-lost before enable-lost. Hiding an item must also clear its check. A vetoing Changing handler must leave the bit untouched. A handler that sets the state itself during Changing must not produce a second announce. Selecting a hidden or disabled item must do nothing. A destroying item must be able to drop states without being asked, and must not gain any. Hot-tracking announcements must carry the given mouse position.